Large grey pictures are slow to fill on virtual machines because the memory behind them faults in one small page at a time. The JPEG reader already works around this, but the halved and shrunk copies made while looking for barcodes still use ordinary allocations, and they pay the same cost. Every large grey picture should get the faster memory, not only the decoded JPEG. A failed allocation of such a picture should end the barcode read cleanly rather than crash it.

Today the JPEG decoder has a private greyPicture(width, height). It returns an ordinary Format_Grayscale8 QImage when the 4-byte-aligned lines come to less than 2 MB in total. For anything larger it takes 2 MB-aligned memory from aligned_alloc, asks madvise for MADV_HUGEPAGE, and hands that memory to a QImage that frees it. If the allocation fails it returns a null QImage. The reading code builds its smaller copies in shrunk() and halved() as plain QImage(w, h, Format_Grayscale8), so a big photo's half-size copy faults in page by page.

I could copy the helper into the reading code. I would rather move it into its own unit and have both places call it under a public name. That keeps one version of the size threshold and the alignment arithmetic. The JPEG file then loses its cstdlib and sys/mman.h includes and includes the new header instead. The decoder already returns false on a null picture, so only the call changes there.

The new callers need more care. A QImage constructor could already hand them a null picture when its allocation failed, and the shared allocator can too. shrunk() and halved() should return the null image early. readLargest() should return an empty result for a null input before it touches constBits(). I should also check whether other callers of shrunk or halved pass the result on, since they probably should tolerate a null too. A test should check that a picture below the threshold and one above it both come back with the right size, format and a 4-byte-aligned line stride. It should also check that a null grey image yields no code.